Validating a large collection of small WAV files is slower than it needs to be. Each file costs extra system calls beyond the open and the read. Checking stored paths should get cheaper per file. Missing files must still yield an empty result, and other open failures must still be reported.

Right now examine_stored_path calls file_exists on the native path before it constructs input_file. So every present file pays for a path lookup that the open then repeats. The common case is a file that is there, so I want to try the open first. Only if it throws file_error do I check file_exists. If the file is missing, I return an empty wav_audio as before. If it exists, I rethrow so real failures such as permissions still surface. Holding input_file in a std::optional lets me construct it inside the try and use it after. The other way is to change input_file's constructor to report absence without throwing, but that would touch every caller.

The same per-file cost shows up in input_file::read. After reading up to the size the file had at open, the loop makes one more call just to get 0. So I'll break once position_ reaches size_. A test should cover three cases: a missing path gives an empty result, an unreadable existing file still throws, and a whole small file reads completely.